From the command line there is no way to program the security fuse on programmable-logic chips. A JEDEC fuse map can already be written, but its G field, which says whether the chip should be secured, is not reflected in the "Encrypt chip" choice. The user is never told that the file asks for the fuse. I want the program command to take an explicit opt-in that programs the security fuse after the fuse map. A G1 in the file should set the choice and warn, but never burn the fuse unasked. The opt-in should be refused on chips that have no such fuse. The input help should also mention JEDEC.

Today `loadImage` reads the image, reports anything that falls outside the chip (stopping unless `--allow-outside` is given), then refreshes the checksum. It ignores whatever the load report says about security. `runOperationCommand` builds the area boxes from `engine::areaBoxes` with the remembered areas reset for the chip and passes them straight to `app::makeSetup`. So the lock box keeps its default state, and the view's `encryptChip` control is never touched from the CLI. The result is that a G1 in a JEDEC file is lost, and there is no switch to ask for the fuse.

I'll add a `secure` field to `OperationArgs` and register the flag only for the Program subcommand. A fuse that stops read-back makes no sense for read or verify. In `loadImage`, when `report.security` is present, I mirror it into `encryptChip` through `view.setCheck`, because that is the GUI's meaning of the G field. If the file asks for it and the flag is absent, I print a warning to stderr. I considered letting G1 alone drive the fuse. I'm keeping it opt-in because the user can't undo it short of an erase, and a file from elsewhere shouldn't silently lock a part. I still need to check what `makeSetup` does with a checked `encryptChip` when the lock box is unchecked. I don't want the file's G1 to slip through that way.

In `runOperationCommand`, once the boxes are built, the flag requires both `boxes.lock.shown` and an enabled `encryptChip` control. Otherwise it fails with a usage exit code and says the chip has no security fuse to program. When the check passes, it sets the control and checks the lock box, so the setup carries the request. The check must come after `loadImage` has run, so that the file's G value doesn't undo the user's explicit choice. I should confirm the call order. The input help text gains a mention of JEDEC.

Tests should pin down four things. First, `--secure` on a chip without a fuse exits with the usage code. Second, a G1 file without the flag warns and does not program the fuse. Third, the flag on a supported chip checks the lock box and programs the fuse after the map, which can be observed on a virtual programmer. Fourth, `--secure` is rejected by the read and verify subcommands as an unknown option.